The main window test still uses Qt's lowercase `slots` and `emit` keywords. Those break the build as soon as the keyword macros are turned off. Every Qt-facing file, this test included, needs to compile with the keywords disabled, so headers using those names cannot collide with Qt's macros.

Right now MainWindowTest declares its test methods under `private slots:` and fires the port combo's signal with `emit ports->activated(3)`. Both rely on Qt defining `slots` and `emit` as macros. The main window already pulls a core model header into the GUI, and Qt's macros can clash with plain C++ identifiers of the same name. So the project probably wants to build with QT_NO_KEYWORDS. Once that is on, these spellings no longer mean anything and the file fails to compile.

I will switch to the macro spellings `Q_SLOTS` and `Q_EMIT`. They behave the same either way, so moc still finds the test slots and the test keeps running. The change is project-wide rather than a local #undef. The same swap has already been made in the other test classes and in ConfigPanel's `signals:` and `emit` uses. Any file still using the bare keywords needs a look. Meanwhile the test should still show PORT=3 written after the activation.